When an expense data file cannot be opened or saved, the message gives the table library's generic wording even when the operating system refused the read or write. It should give the system's own reason, such as links that loop or a folder that is gone. The missing-folder message should name the folder that is actually missing, which for a linked path is the one at the link's end. Without this, users cannot tell what to fix.

Today, when `OpenTable` fails, the document keeps `failedOpen_` and `failedCode_`, and `UnreadableText` formats `IDS_DATA_UNREADABLE` with `rectables::ErrorText(failedCode_)`. `SaveTable` likewise reports only `rectables::ErrorText(result)`. A read or write failure from the system therefore loses the system code that `table_->LastFileError()` can give. I'll add a member that holds the system code from a failed open. It is set only for `kErrReadFailure` and only when the path is not a directory, because for a folder the system says "Access is denied." of something no permission could make readable. It stays 0 when the bytes read were wrong. `UnreadableText` then prefers it over the table library's code.

The missing-folder message moves into a static helper so it can resolve links and name the folder at their end. That resolution still needs writing. `SaveTable` gets the same treatment for `kErrWriteFailure`. Tests should check that a read refused by the system shows the system code and text, and that a corrupt file still shows the table library's code. They should also check that a directory path does not show the system code, and that a linked path with a missing target names the target's folder.